The test that runs out of file descriptors during a grep search (RunningOutOfDescriptorsChangesNothing) is not reliable under the undefined-behaviour sanitizer. The sanitizer checks each virtual call's target the first time it sees it, and it does that through a pipe, so it needs a free descriptor. When the first such check happens after the test has used up the descriptors, the run goes wrong for reasons unrelated to grep. The test should pass the same way with or without sanitizers and still prove that running short of descriptors changes no output.

Separately, directory descriptors shared between a walk and its pending files should read as a plain value with a simple validity test, instead of as a shared pointer to a descriptor wrapper that needs null checks and `->get()`.

Today `SearchInD1` opens `d1` into `std::make_shared<const engine::UniqueFd>` and checks it with `EXPECT_GE(dir->get(), 0)`. The test builds its name list and first runs the single-threaded search with one spare descriptor. It asserts that the output has no "regexp:" and then expects the threaded search under `GrepParallelLimits{3, 8, 1 << 20, 0, 4}`, also with one spare, to match it. So the very first search in the process runs with descriptors already held down. Under UBSan that is exactly when the vptr check first meets these virtual calls (printer, handlers, visitors). It wants a pipe to probe memory and cannot get one.

I would rather not turn off the vptr check or skip the test under sanitizers, because that hides real coverage. Instead I will make the test first run both searches once with every descriptor free, the single-threaded one and the threaded one with limits. That way every virtual call site on both paths has been checked before any descriptors are taken. The unlimited single-threaded result becomes the reference: it must have no "regexp:" and the unlimited threaded run must equal it. Both constrained runs, one spare each, are then expected to equal that same reference. Worker threads may reach virtual calls the single-threaded path never does, which is why the threaded search must be warmed too and not only the plain one.

While I am here, I will give the `if (spare != 0)` around `EXPECT_TRUE(held.emplace(spare).Lowered())` braces. gtest assertions expand to if/else, and a bare `if` around one can draw a dangling-else warning.

The other part is moving from `std::shared_ptr<const UniqueFd>` to `engine::SharedFd` everywhere: `GrepFileRef`, `GrepWalk::Directory` and `RegularFile`, `FileVisitor::VisitUnopened`, `FileWalker::Level`, and the pipeline's `Task`. Call sites change from `dir->get()` to `dir.get()` and from null checks to a bool test. `Level::Hold` can construct from the raw descriptor even when it is negative, so the type probably treats a negative descriptor as empty. I need to confirm that, because the `Closer` in the pipeline relies on an empty `dir` to mean nothing was opened. The operand path now passes a default-constructed value where it passed `nullptr`. The test pins down that all four searches yield identical outcomes.